The audio engine keeps its state-load fade flags (fade gain, fade phase, the state-loading flag, the in-render flag) and its render bookkeeping (hold counts, channel maps) as loose members that anyone holding the engine can read and write. Tests and helper code reach straight into them. This couples outside code to the engine's internal layout and blurs which fields belong to which job. I want these fields grouped by purpose and hidden from ordinary callers. Tests and the render helpers should still be able to inspect and set them, and every existing test expectation about muting, fading and logging should hold unchanged.

Today `GS_AudioMan::setStateInfo` and `getStateInfo` work directly on members named `fadeGain`, `fadePhase`, `stateLoading` and `inRender`. They are atomics, since the code calls `store` and `load` on them. `setStateInfo` refuses unusable arguments before it touches anything. Otherwise it zeroes the gain and phase, warns if a load is already in progress, sets `stateLoading`, and warns if a render is running. It then reads the blob, and afterwards clears `stateLoading` and sets `fadePhase` to 1 so the render fades back in. The render side similarly uses `heldOutput`, `heldInput` and the input, side-chain and output channel maps. The state-entry tests set and read all of the fade fields directly on `*engine`.

The underlying problem is that these are bare members with no grouping, so every test file and every free helper in the render code depends on the engine's flat layout. I plan to gather the fade and load flags into one member object, `fades_`, and the render bookkeeping into another, `render_`. Engine code then says `fades_.fadeGain` and so on. For code that is not a member of the engine, such as the test fixtures and free functions like `multiChannelRouting` and `runLatencyPath`, I will add one access point, `GS_EngineParts`, in its own header. It hands out references through `fades(engine)` and `render(engine)`. I prefer this to keeping the fields public or adding a getter and setter per field. It keeps the engine's public surface small, yet still gives one deliberate, greppable door for the few places that really need the internals. Befriending each test fixture would spread friendship everywhere and tie the engine header to test names.

Because the accessors return references, a test assignment such as setting `fadeGain` to 1.0 or `inRender` to true still writes the real engine field. Comparisons in `EXPECT_EQ` still go through the atomic's implicit load, so the test logic needs no semantic change, only the path. The `duringRead` callback captures the engine and reads the fields while the reader runs. That still works, since it calls the accessor at that moment and does not cache a copy.

In this file the edits are mechanical. It includes the new header, and every `engine->fadeGain`, `fadePhase`, `stateLoading` and `inRender` becomes the matching field reached through `fades(*engine)`. Elsewhere the state-entry source, the render loop source and the render tests need the same treatment. That includes a comment in the render source that names the hold counts. I should also check whether any other code still touches the old member names, because once they move behind the grouping those uses will stop compiling. That is useful, since it lists everything I must update.

The edge cases the tests cover must keep passing with identical values. Inside the read, gain is 0, phase is 0 and loading is true. After it, loading is false, gain is 0 and phase is 1. A refused call leaves gain at 1.0 and phase at 4, reads nothing, and logs the "refused" alert. A call with `inRender` set logs "ALERT PRESET INTERRUPTS RENDER", and `getStateInfo` logs its own interrupt alert. A state set from inside the reader logs the nested-call alert, and `stateLoading` still ends false.

No new test behaviour is needed. The point is that the existing expectations on fades, hold counts and log text stay the same once the fields are grouped. The proof is that these tests compile against the grouped layout and pass unchanged. The render tests that check `heldOutput` plus `heldInput` always summing to 16 are the matching check on the render side.